The pen-width gallery and the picture gallery in the ribbon each paint their own selection and hover frame around a cell, with identical copies of the same drawing logic. Any adjustment to how a selected or hovered cell looks has to be made twice, and the two drop-downs can drift apart. The galleries should share one definition of this cell frame, so they always look alike and future styling changes land in one place.

Right now the delegate in the pen gallery file and the one in the picture gallery each shrink option.rect by 2 pixels on every side and take the palette's Highlight colour. A selected cell gets a 2.5-wide accent pen and a wash of the same colour at alpha 60. A hovered, unselected cell gets a 1-wide outline with no fill. Both draw a rounded rect with radius 4. I want to lift that block into one free function that takes the painter and the option. I'll put it in the pen gallery source and declare it in PenGallery.h, which the picture gallery will include. A shared base delegate class is the other obvious route, but the two delegates differ in how they place their icon. Only the frame is common, so a plain function is the smaller step.

The function has to live outside the anonymous namespace, or the picture gallery can't link against it. Callers keep their own save(), antialiasing hint and restore. The function changes pen and brush without saving state, so each caller must still restore afterwards, and it should be called only inside that save/restore pair. The ribbon builder is getting a similar shared drop-down helper at the same time, and that is separate work. A paint test would render one cell in the selected state and one in the hover state. It should check that both galleries produce the same frame pixels, and that a cell in neither state is left undrawn.